When a data table carries an uncertainty for each point's y value, the graph sheet still fits the regression line, the polynomial and the user's model as if every point counted equally. The listed parameter uncertainties come only from the scatter, and they appear only when "Statistik" is checked. Points with uncertainties should be fitted weighted by them. The result lines should give each parameter with its weighted uncertainty, followed by chi², its reduced value and the degrees of freedom, whether or not Statistik is checked. Without this, measurement uncertainties entered by the user have no effect on any fit.

Today `ModelFitAfGraf` gathers the start values and the project's constants, checks the parameter limit and calls the five-argument `ModelFit`. `TegnModelFit` wraps that call in a `Timeglas`, lists s, R² and the iteration count, and returns. The regression and polynomial uncertainty listers take a `statistik` flag and return early when it is off. None of these paths can receive per-point uncertainties, so a weighted fit has no way to reach the sheet, even though the drawing code upstream now holds `UsikkerhedY` for the pass's own points.

For the model fit, the least disruptive route is an optional trailing `std::span<const double> u` on both `ModelFitAfGraf` and `TegnModelFit`, defaulting to empty in the header, so existing callers keep compiling unchanged. When `u` is non-empty I forward it to the new six-argument `ModelFit`, which scales residuals and Jacobian rows by 1/u. Otherwise the old five-argument call stays as it is. I could always call the six-argument form with a possibly empty span, since the five-argument one now just delegates with `{}`. Keeping the explicit branch makes the unweighted path read exactly as before. After the iteration count, `TegnModelFit` calls `ListVaegtning` to add the chi² lines. I still need to confirm in the uncertainty header that this prints nothing for an unweighted result, because the unweighted model fit reaches the same call.

For the regression line and the polynomial I add overloads that take `u` in place of `statistik`. The header comment says weighted output is listed regardless of Statistik, so dropping the flag from these overloads follows that. The caller chooses between the two overloads on `vaegtet`. A shared helper takes a `TFitResultat`, a list of names and the equation text. It pushes `r.Besked` when the fit failed. On success it pushes the form, one `MedUsikkerhed` line per parameter (bounded by both vector sizes), and the weighting block. The regression uses names "a" and "b" with the form "<y> = a*<x> + b", matching the unweighted text. That order has to agree with what `VaegtetLinRegression` returns. The caller reads slope from `Parametre[1]` and intercept from `Parametre[0]`, so I need to check whether the names should be swapped so that "a" gets the slope.

The polynomial form is built term by term. The names are P[0] up to P[d]. The x factor appears from degree 1 on, and the "^i" exponent only from degree 2, giving "y = P[0] + P[1]*x + P[2]*x^2 …". A negative degree lists nothing. The degree is capped at 10 with `std::min`, matching the caller's `MinHel(graf.PolGrad, 10)`, so the listed coefficients are the ones that were drawn. I also need to make sure `std::min` is declared by this file's includes.

Edge cases: `u` whose length differs from the points. The model fit rejects this with a message, and the caller passes an empty span unless the sizes match. A failed weighted fit shows its message instead of numbers. A zero uncertainty would make 1/u infinite, and that probably needs handling in the weighted fitters rather than here.

Tests should pin down the polynomial form text for degrees 0, 1 and 2. They should check that a weighted regression lists a, b and the chi² lines with Statistik off, and that a failed weighted fit lists only its message. They should also check that `TegnModelFit` with an empty span yields the same result lines as before.